The layer colours for the tinted and effect passes come from one process-wide installed lookup. Every test and benchmark has to install it and clear it again in TearDown. A forgotten reset leaks state between tests, and two worlds or animation managers cannot have different colour sources. Each world and animation manager should get its colours from its owner instead.

Today RenderExtraLookup has a static Install and a static Current. MyGlobals installs its RenderExtraListe at construction and removes it in its destructor, but only if it is still the current one. The world drawing tests, the animation tests and the layer tests all install a lookup and clear it in TearDown. The tinted-pass benchmark has to remember to clear it too. This hidden global couples every caller to one shared slot. I'll replace it with a non-owning pointer on Welt and on AnimationManager, set through SetRenderExtras and null by default. A null pointer means "no colour table", so nothing is drawn in those passes, which matches the old uninstalled behaviour.

MyGlobals hands its list to both objects. Because SetWelt swaps in a new world, it must set the pointer again on the replacement, or the tinted passes silently go dark after a level loads. The destructor check goes away. AnimationManager probably hands the pointer to the moving animations it makes, and those draw paths still need a look. In this test file the TearDown override goes, and the case loop calls world.SetRenderExtras. The test still checks that nothing is drawn without a lookup, and that each group draws in its colour with one set.